The benchmark program's engine mode ends with std::_Exit, so the emulator it starts is never torn down. Its nodes and the folder it works in are left behind after every run. The window mode has a related gap. It stops the emulator halfway through, but the emulator object itself lives on until the end of the function. What is wanted is that both modes fully dispose of the emulator at the point where they are done with it. The engine mode should do so before the program exits, so that each run leaves nothing behind and the next run starts clean.

Today engineMain declares bench::Emulator emu on the stack, starts it with the restart-silently fault, runs the upgrades, reports times, flushes stdout and calls std::_Exit(0). _Exit skips all destructors, including the Emulator's. Whatever its destructor does is never done. That probably means stopping the node processes and removing its working folder. windowMain keeps the emulator on the stack as well and calls emu.stop() once it has collected the replies. That stops the nodes but leaves the object alive until the function returns, so its folder and any other state persist longer than needed.

I don't want to rely on a bare stop() call. I would have to check that stop covers everything the destructor covers, and the destructor is the single place that owns cleanup. So I hold the emulator in a std::unique_ptr and call reset() exactly where it should die. In engineMain that is after the reporting and before the fflush and _Exit, so destruction happens while we still control exit. In windowMain it replaces emu.stop(), which keeps the existing intent that no node answers the window's next search, and also releases the rest. I could also drop _Exit in favour of a normal return, but _Exit is probably there to avoid teardown of other global state. I keep it and destroy just this one object explicitly. This needs <memory>, and call sites change from emu. to emu->.

Edge cases: bench::fail on a failed start probably exits too. If so the emulator isn't destroyed on that path, which I leave as it is. Nothing may touch emu after reset. A test should pin down that, after either mode finishes, no emulator nodes remain reachable and its working folder is gone.